When a cursor has read through a track's end marker and then advances with a rest, the rest time does not go in front of the end marker. The end marker should stay the track's last event, with the padding rests placed before it, exactly as when the cursor stands on the end marker.

AdvanceWithRest only treats the end-of-track case specially when cursor.position is below track.count and the event at that position IsEnd(). In that case it calls SeekOrExtend on targetTick plus ticks, which pads the time in front of the end marker. A Read that runs through the whole track leaves the position at or past track.count, though. The check then fails, and the code drops into the general path starting at first = position. That path is probably written for a cursor sitting among real events, so the time ends up after the end marker and the marker is no longer last.

I will widen the condition rather than change the general path. A cursor past the end of a track whose last event is the end marker should take the same SeekOrExtend route. I need the track.count > 0 guard so an empty track never indexes count − 1. How AtEnd decides its answer still needs a look. The test should insert a note, read the whole track past the end marker, then advance by 2000 ticks. It should check that the rests land before FC:0, with the event list pinned as 3C:0, F8:1920, F8:80, FC:0.